The per-stage configuration struct (host rate, maximum sub-block size, channel count, chain rate and oversampling index) is called `ChainSpec`. Every stage stores it as `currentSpec`. The name reads like a "spec" in the sense of a requirement, and probably invites confusion with other spec types in the audio code. I'd like it and its uses renamed consistently across all stages, with no change in audio behaviour.

Today the equaliser's `prepare` takes a `ChainSpec` and keeps a copy in `currentSpec`. It forwards `hostRate`, `maxSubBlock` and `numChannels` to the lower-level `prepare`, then calls `updateCoefficients` with `maxSubBlock`, `true` and `chainRate`. `changeOversampling` stores the new struct, clears filter states and marks the stage dirty. `update` and `process` read `chainRate` from the stored copy. The console, compressor, de-esser, enhancer and distortion stages follow the same pattern. So the rename has to touch every stage at once, including the shared interface the overrides implement.

I'll rename the type, the stored member and the parameter names together. That way no stage keeps a mix of old and new terms. I could keep the old name as an alias to soften the change, but that would leave two names for one thing, which is the confusion I want to remove. Beyond these source files, the struct declaration, every stage header's member and override declarations, and the chain code that builds the struct and calls `prepare` and `changeOversampling` still need a look. Nothing about values or call order should shift. The tests should pin that down: the existing processing tests must still pass, and the equaliser should still use the new chain rate after an oversampling change.